Several source lines in the test helper that launches the command-line tool, and in a few library and CLI files, run well past the column limit the project's formatter uses. Examples are single-line if and for bodies, packed switch cases and long initializers. Reformatting to the house style keeps diffs readable and stops the formatter check from flagging these files. Behaviour must not change.

In startCli, the child process does several things after fork. It changes into the folder, sets XDG_CONFIG_HOME, redirects stdout and stderr with freopen, can remove the folder, can apply an RLIMIT_FSIZE limit, and then calls execv on TALLYROCK_CLI. A few of those statements sit on one overlong line: the freopen check with its _exit(127), the rlimit initializer, and the loop that pushes argument pointers. I want to wrap them the way the formatter would. Conditional and loop bodies go onto their own indented line, and the brace initializer breaks after the first field. The other files need the same treatment, and the comments on the CliOptions fields drop to one space of alignment.

This is whitespace only. No expression, condition or call order changes, so the child still exits with 127 on the same failures and gets the same argv. Where a switch case calls refuse, I keep the fallthrough structure exactly as it is. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.